The board widget hardcodes the placeholder texts "Welcome to Dorvane by Vorn22 Software", "<Waiting>" and "Winner!", while the client model keeps its own copies of the same strings. The two can drift apart. Each text should have one source, shared by the model and the board.

ClientModel already has static inline constants WelcomeLine and WaitingName. It uses WelcomeLine as the default for phaseLine. winnerLine, though, is set to a literal "Winner!". Board::createDiceTray builds label_phase and label_winner from their own literals, and Board::createSeatLabels gives each name label a literal "<Waiting>". If anyone rewords one of these, the board's first display and the model's defaults would no longer match. I'm adding a WinnerTitle constant next to the other ClientModel constants, with a comment that it is the text shown before any game has ended. winnerLine will default to it. Keeping it with its siblings seems better than putting a copy in the board.

On the board side, the three makeLabel calls should use ClientModel::WelcomeLine, ClientModel::WinnerTitle and ClientModel::WaitingName. The visible text stays exactly the same. Other code may still compare against these literals directly; I need to grep for that. A small test can check that the board's labels start out equal to the model defaults.